When I change the surface or the orientation and ask for the full-size render straight away, before that view's preview has come back, or while only part of it has, the result is cropped by the previous view's rectangle. The panorama comes out the wrong size, with the wrong pixels or uncovered edges. A render asked for at once should give exactly the same image as one asked for after waiting for the preview, or after releasing a slider drag. If I cancel such a render, the preview made for that view should stay, with its crop.

Today `m_cropRect` has no view attached. `TakePreview`, `SyncUpdatePanoramaView`, `FastRenderingHasFinished` and `GetCropRect(true)` all overwrite it from `m_pPreview`. `RenderPanorama` then scales it by the preview width and crops, trusting that it matches the view it renders. After an asynchronous surface change that trust is misplaced. The new preview may not be published yet, or `OnUpdateView` may have published only part of a job. Then the rectangle, and even `m_pPreview`, belong to the old view or to a half-rendered picture. `RenderPanorama` also starts with `m_renderThread.AbortAndWait()`, which drops the pending job. So the right preview would never arrive to repair things afterwards.

I want the engine to know what each piece belongs to. The thread already knows which job produced the published image. I'll move the view struct out of the panorama class into the thread header as `SurfaceView`, so both sides share it. Each job records its view. `GetPano` can then report that view and whether the image is a whole job's result or a partial copy from `OnUpdateView`. On my side I keep `m_previewView`, set only when the preview is whole, and `m_cropView`, the view of the preview that `m_cropRect` was taken from. Every place that refreshes the crop from the preview also copies `m_previewView` into `m_cropView`. A crop taken from a partial preview therefore carries no view. `CropIsOf(view)` checks that the preview has bits and that both views equal the one being rendered.

When `m_bCrop` is set and `CropIsOf` fails, I'll render this view's preview synchronously inside `RenderPanorama`. It uses the same call a synchronous surface change uses: `NoInterpolationMode` and `kPreviewScale`. I take it through `TakePreview`, and then carry on with the usual crop computation. I considered not cropping at all on a mismatch, or waiting for the thread. Not cropping gives a different image from the waited case. Waiting doesn't work once the job is aborted, and it would race with new jobs anyway. Rendering the preview here reproduces exactly what the document would have had, so the crop is identical.

Some edge cases need care. If that preview render is aborted, `m_bAborted` is set and we throw as usual. If the full-size phase is cancelled after the preview was taken, the new preview is the view's genuine preview. It should stay, and the document should pick up its crop as it would on arrival. So I remember `newCrop` and call `AsyncUpdatePanoramaView(1, 1)` in the catch. After a successful full render, `m_cropRect` comes from the full-size image and `m_pPreview` is freed. `m_cropView` must be reset there, since those pixels are not a preview's. Otherwise a later render would reuse a full-size rectangle against a preview width. `m_panoramaView` now simply takes the local `view`.

`SetRenderingSurfaceEx` and `Stitch` pass their view into `TakePreview`, so synchronous paths stay consistent. The header needs `<optional>`. I should still check the thread's result lock: `m_resultView` and `m_bResultComplete` have to be written under it wherever `m_pResult` changes. That includes clearing, which I'd want to look at too.

The test should build once, then for several views (two cylindrical orientations and a spherical one) render three ways. The first waits for and delivers the preview. The second uses a fast change, delivery, then `FastRenderingHasFinished`. The third renders at once. All three must give identical size and pixels, and the busy, barless progress phase must appear only in the at-once case. A fourth case cancels on the first full-size poll and checks that the preview, its crop, and the document update remain.